In the standard ADO form, the header rows of the three grids (the list grid, the detail grid and the record detail grid) all look alike. Users can't tell at a glance which grid they are in. Each grid's column titles should have its own distinct colour: maroon for the list, navy for the detail, blue for the record detail. The list grid's titles should also be bold.

In TFStdAdo::buildComponents the code connects DBG to dsDBG and turns on editing for DBG and DBD. It then installs the form as an event filter on the viewport of each of DBG, RDBD and DBD. Nothing in this setup styles the header rows, so they probably fall back to the default QHeaderView look. I want each grid's horizontal header to have its own background with white text. The list grid should be bold, and the two detail grids should use a smaller 9pt font.

Writing three nearly identical setStyleSheet calls would be repetitive, so I'll use a small local lambda that takes the view, the colour name and a bold flag. It builds the QHeaderView::section rule for that grid. Only the horizontal header gets styled, and vertical headers stay as they are. I still need to check that no other code sets a stylesheet on these headers later and overrides this one. A check should confirm that each grid's header section rule carries the expected background and font setting.